Latin-1-to-JSON string writing is slow on text with many bytes above 0x7F. The sizing pass looks at eight bytes at a time, and the writing pass probably handles such bytes one at a time. Wide blocks of high bytes should be widened to UTF-8 whole. The output must stay byte-identical to converting to UTF-8 and then writing the JSON, and the test should prove this for tricky run lengths and alignments.

Today AppendLatin1JsonString sizes its output in blocks of eight. A word with no escaped bytes adds 8 plus its high-byte count, and any other word is measured byte by byte through kLatin1Json. I plan to move to blocks of sixteen, using a vector type that builds an escaped mask and a high mask. A block with no escaped bytes that is entirely high can then be widened in a single step. Its leads and continuation bytes are built sixteen at a time and interleaved. A block that mixes plain and high bytes is still taken byte by byte.

That leaves the boundaries as the risk. The count is rounded down to a multiple of sixteen, and the tail loop picks up what remains. The existing test only covers empty input, plain text and every byte twice, and it never places high runs at odd offsets. So I'll build inputs where a run of high bytes of each length from 1 to 39 follows a varying count of 'a's, plus a copy of that shifted by 255 bytes. Some runs then fill a whole block, some straddle two blocks, and some fall in the tail. Each input is checked against WriteJson(Json(Latin1ToUtf8(bytes))).